The window tests only check the layout at one DPI, and they assume the client area is always exactly the designed size. The window now has to fit the screen's work area and scroll when it doesn't fit, so that assumption no longer holds. It also means nothing checks that controls land in the right place on high-DPI screens.

What's wanted:
- The control placement check runs at several DPIs.
- Positions are compared against the design scaled to each DPI.
- The exact client-size check is dropped, while the fixed-frame, title and no-drops checks stay.
- The first-start comparison ignores the extra file now placed beside the program.

Right now this test file carries its own fixture, `WindowTest`. It skips when there is no display and makes a fresh temp folder per test. `Start` launches the window program through `WindowDriver`. Next to the fixture sit the file helpers (`ReadBytes`, `WriteBytes`, `FolderBytes`, `FromGbk`) and the folder-import helpers (`WriteArticles`, `ChooseInBrowser`). The placement test compares each control's rectangle with the raw design numbers, within 2 pixels. The frame test asserts that `GetClientRect` equals `kWindowFrame.client` exactly. Both only hold at the default DPI and only when the whole design fits on screen.

The main window is changing in ways that break both assumptions. It now fits the work area and scrolls its contents through a client-scroll object. It pins its size through `WM_GETMINMAXINFO` and strips size, maximize and restore from the system menu. Controls are moved according to the DPI and the scroll origin. So the client area can be smaller than designed, and the exact-size assertion has to go. I keep the style checks for `WS_THICKFRAME` and `WS_MAXIMIZEBOX`, and rename the test so it states what it still checks: a fixed frame, the product title, and no drops.

For DPI coverage, I want the whole suite to be able to run under a chosen DPI. That argues for lifting the fixture out into a shared `WindowFixture` header rather than bolting parameters onto this file. Other window tests, probably ones about scrolling and fitting, need the same setup, display probe and helpers. So the helpers move there too, and this file just aliases `WindowTest` to it. The fixture provides `kDpis`, `DpiName` and `Scaled`. The placement test becomes a `TEST_P` and compares against `Scaled(row.place.*)`. `INSTANTIATE_TEST_SUITE_P` at the bottom runs it once per DPI with readable names.

The other tests stay `TEST_F`. Their behaviour does not depend on scale, and running them at every DPI would only add slow process launches. I still need to check that gtest accepts the plain and parameterized tests sharing this fixture. The parameterized suite gets the `Dpis/` prefix, so I expect no clash, but it is worth confirming when I build.

Edge cases:
- **Rounding at fractional scales.** A control's width is scaled on its own, not as the difference of two scaled edges, so it can be a pixel off. The existing 2-pixel tolerance should absorb that, and I keep it.
- **Scrolling at large DPIs.** The scaled design may not fit the work area, so the window scrolls. Positions read after a scroll would be offset. The test therefore reads state straight after `Start`, before any scrolling, and I say so in a comment above it.
- **The extra program-folder file.** The fixture probably now drops a portable marker next to the program, so the settings stay inside the test folder. The first-start test erases `kPortableMarker` alongside the program itself before comparing with `kFirstStartFiles`. Otherwise it would fail on a file the program never wrote.

With the helpers gone, the `<fstream>` and `<iterator>` includes are no longer needed here. The shared header must export what the remaining tests still use: `kProgram`, `kFirstStartFiles`, `kCommandLine`, `FolderBytes`, `WriteArticles`, `ChooseInBrowser` and `ProgramFolder`.

What the tests should pin down:
- Every control's class, text and first state at each listed DPI, with its rectangle matching the scaled design before scrolling.
- A frame that cannot be resized or maximised and carries the product title.
- A first start that writes exactly the reference files, apart from the program and the marker.